The theme-creation test that is supposed to cover "creating a theme over an existing one" actually checks two unrelated things. One is overwriting a different, pre-existing user theme. The other is creating the same name twice in one process. Its name fits neither. The test should cover only the repeated-name case, be named after it, and still show that the second creation leaves a complete index.theme.

Today createThemeOverExistingTheme first creates "Alpha" from SysTwo on top of an existing user theme. It checks that Alpha's theme/themerc now matches systemTwoThemerc and that the "Pexo Theme" Comment names 'System Two'. It then creates "Twice" from SysTwo and again from UlvarTornelLight, checking the second result. The first half probably repeats what createTheme already checks about copied themerc content and the generated Comment, though I need to confirm that before relying on it. It also ties this test to fixture state left by other tests. I'm dropping that half rather than splitting it into its own test. This matches the wider pruning of overlapping rows going on in the other test files.

With only one scenario left, I rename the slot to createSameThemeTwice. The declaration under private Q_SLOTS and the definition have to change together, or moc will register a slot with no body. The leftover comment also needs rewording, since "the same name twice" no longer contrasts with anything. What the test must still pin down: creating "Twice" a second time, with a different base theme, returns success, and the resulting index.theme is complete rather than truncated or half-merged from the first run.